The matter-list benchmark times "Only Matters with Uninvoiced Work" only from the tick until every row is in. It never reports when the user first sees rows, or how many rows that first screen holds. The file's own comment says that first screen is the whole sorted list, but nothing measures or checks this. If the filtered list began showing rows late, or started showing a partial list early, the numbers would not reveal it. The benchmark should report the first-screen time and row count beside the full load, with a ratio against the hand-written SQL held to a sensible aim.

Today each round does the following. It times the plain SELECT and calls `setWipOnly(true)`. It turns the event loop once, calls `finishLoading()`, and takes the elapsed time as the full load. It then counts the records in `rows()` and untoggles the filter. The printout gives rows, full load and SELECT, and there is one ratio, for the full load with aim 3. The comment states that the list orders by short name, which no key gives, so its first screen is the whole list. That is an assertion the output never backs up.

I want the round to stop at the moment rows become visible. After the single `processEvents()`, I will keep turning the event loop while `list.rows()` is empty and `list.isLoading()` is true. The time at that point is the first screen, and `bench::records(list.rows())` is what it held. After that, `finishLoading()` gives the full load as before. I take the minimum time over the three rounds, as the other figures do. I also take the fewest rows shown over the rounds. If any round let rows out before all were in, that lowest count exposes it against `listed`. I hold `mattersWindow->list()` in a reference once per round, so I need the `EditListClass` header in this file.

For the ratio, the shared helper now treats a held list in a particular way. When it sees no rows as the reload returns, it substitutes the full load for the first screen and still holds it to the first-screen aim. Any list that holds its rows by design must therefore name the aim of its whole load. This list holds by design, so I call `printRatio` directly. I pass `{firstScreen, firstRows}` against `{select, withWork}` with aim 3 and `Amounts::Unlike`, since the two sides' counts need not match. I could route this through `printListRatios`, but that takes a `ListLoad` and a first-screen row count taken as the reload call returns. Here the reload comes from a checkbox and the event loop, so building the figures by hand is simpler and clearer.

There are edge cases. If the load ends with no rows, the wait loop exits on `isLoading()` going false. `firstRows` is then 0 and the ratio sees no work, which is what the comment "one that showed no row did no work" should say. If the rows arrived already during the first `processEvents()`, the loop body never runs, and the time is still correct. Because `firstRows` starts at -1, the first round always sets it. The wait spins on `processEvents()` without sleeping, which is acceptable in a by-hand benchmark. It may add a little overhead to the timing, but the same overhead applies in every round.

The printed line gains the first-screen rows and time at four decimals, which matches the precision the other paths use. I need to rewrite the header comment and the in-place comment so they describe measuring until the rows show, not just stating that the first screen is the whole list. The full-load ratio and the contact list are unchanged.

The real behaviour is pinned elsewhere. A held list shows nothing until every row is in, and a reload lets the old rows go as it starts; the list's own tests cover that. This benchmark only reports it. The check I will look at when running it by hand is whether the first-screen row count equals the full row count. If it is smaller, the list stopped holding its rows before all were in.